The memo-file and table-file readers each keep their own private copy of the helpers that build "file is corrupt" and "read/write failed" faults. The copies can drift apart. These two fault kinds should be available from one shared place, so every table reader reports them the same way.

Today the memo reader and the DBF reader each carry their own anonymous-namespace Corrupt and IoFault. They are identical. Corrupt sets kEngineCorrupt, the path and the text. IoFault sets kEngineReadWrite, the status code as os_code, the path, and the description followed by the system message in brackets when that message is not empty. This header already declares OpenFault next to EngineNumberForOpen, so declaring CorruptFault and IoFault beside them keeps all fault builders together. I am not adding a second copy in some new helper file. IoFault takes a platform::Status, so the header now has to include platform/status.h. I name the corrupt builder CorruptFault so it does not clash with a local Corrupt that some other file may still define.

The bodies go into this header's source file, written exactly as the old local copies. The memo and DBF readers then drop their private versions and call the shared ones. Any other reader with its own copy needs the same treatment. A test should pin the engine numbers, os_code, and the exact text: no brackets when the system message is empty, and "what (message)" otherwise.